The command-line tool can't do two things the desktop program can. First, a search can't set the parameters that sites take, such as language, a date range or a sort order, so scripted searches always use the sites' defaults. Second, there is no way to pull regular-expression matches (emails, links and so on) out of a saved result set. Users should be able to pass `--param ROLE=VALUE` to a search. They also need an `extract` command that takes a stored template or their own `--regex` and an optional `--source` list. Bad input should fail as a usage error. The help should describe all of this, say when extract fails, and say that messages stay in English.

ParseCommandLine walks the arguments one at a time. The `value` and `number` helpers pull an option's argument, and a problem sets `r.error` and returns at once. After the loop, the first positional word picks the command. Each branch checks its own positional words, as blacklist and saved already do through CurateCommandError. Nothing here knows about the sites' search parameters, and there is no command that reads a result set and runs an expression over it. I'll add both in the same style so that every mistake still comes back as one clear usage error.

For `--param` I'll split the argument at the first '='. That way a value that contains '=' stays whole. A missing '=' gets its own message that quotes the text. For the role and value themselves I'll ask `presenter::CheckSearchParameter`, not a table of roles kept in the CLI, because the desktop search panel already owns that list. Keeping one source means the CLI can't drift from it. Checking at parse time turns a bad role or a bad date into exit code 2 before any site is contacted. RunSearch can then apply the pairs with SetSearchParameter in the order given, without checking again. An empty role such as "=x" reaches the presenter check, which probably rejects it; I'll confirm that. The help lists the roles, notes that names are matched in any case, and gives the dates as YYYY-MM-DD.

The extract command takes exactly one positional file. It needs exactly one of `--template` and `--regex`. Comparing `regexGiven` with whether a template name is set catches both "neither" and "both" in one test. I need the separate `regexGiven` flag because `--regex ""` must be told apart from no `--regex` at all, and it gets its own message. Its output is a list of unique matches, so only text and json make sense as formats; csv, html and twf are refused. A malformed or too costly expression is not a usage error: the runner should find it, probably through FindExprFault, and return 1. The exit-code paragraph in the help has to say so.

`--source` takes a comma list. I'll parse it in a small helper that first clears all three flags and then sets one per name. A repeated `--source` therefore replaces the earlier one rather than adding to it. The parse loop runs while `start <= list.size()` and caps `find` at the end of the string with `std::min`. That handles the last item, and it also means an empty string, a trailing comma or a doubled comma yields an empty name and fails. "url", "urls" and "link" all mean a result's other addresses, and the help says that "url" excludes the main one. I should check that `<algorithm>` is reachable for `std::min`.

Outside this file, the options header gets the `params` vector, the extract fields and `Command::Extract`. The runner dispatches to RunExtract and applies the parameters in RunSearch. The expression extractor exposes a way to find a compile fault up front. I'll also add a help paragraph saying that messages stay in English whatever the locale, since the language packs only cover the desktop program and scripts depend on stable text.

Tests should cover these cases:
- `--param` without '=', and with an unknown role or a bad value, giving exit code 2 with one line of error.
- Extract with zero or two files, with neither or both of template and regex, with an empty regex, and with `--format csv`.
- `--source` with an unknown name, a trailing comma and the aliases, checking which flags end up set.
- A valid `--param` actually reaching the sites' requests.
- The help text and error messages staying English under a German locale.